The program can now open at other view sizes, but the benchmarks still assume a fixed 800 x 600 display and a plain bitmap target. The "size" runs draw into bitmaps the program never uses, and they time only the core, so they cannot show what a whole frame costs at a size a user might pick. The benchmarks should time the core into the same back buffer the program makes for each size, and the whole frame with the display opened at that size. The 1024-byte-row cache case should stay measurable on its own, and the summary should give per-pixel costs for each size.

The benchmark file opens the display once in open_display, at 800 x 600. It creates a video page and a system bitmap as back buffer and sets the palette from brickd.pcx. The core benchmarks in measure_core build tables for 800 x 600 and draw into a create_bitmap_ex target. BM_Size does the same at several sizes, with an optional pad column that makes a wider bitmap and draws into a sub-bitmap. BM_Whole builds tables for SCREEN_W by SCREEN_H and frees them at the end. Nothing here times a whole frame at any size but 800 x 600. The core targets are also not what the program draws into now, because set_view_size makes a back buffer of its own through make_view_buffer, with padded rows.

The cause is that the benchmarks were written for one display size. Now that set_view_size is the one place where the program gets its tables and its back buffer, the benchmarks should go through it, or through make_view_buffer, so that they measure the program's real memory layout. I will give measure_core a ViewBuffer instead of a plain bitmap, and skip with "out of memory" if either build_tables or make_view_buffer fails. I will also split the old size benchmark into size/core, which uses a view buffer of its own for each size, and size/whole, which reopens the display at that size and runs the same frame loop as whole.

For that I need a helper, display_at. It reopens the graphics mode only when the current page has a different size, destroys the old page first, reapplies the palette and makes a new video page. Then it calls set_view_size for SCREEN_W by SCREEN_H and takes view_buffer.view as back_buffer. Because set_gfx_mode forgets the palette, the palette loaded from brickd.pcx must live in a file-level PALETTE so the helper can apply it again. open_display then just loads the texture for its palette and calls display_at(800, 600). The tables are rebuilt on every call even when the mode stays the same, because the core benchmarks free the tables and leave sizes of their own. I also clear back_buffer at the start of display_at, so that a failure does not leave it pointing at freed memory.

The benchmarks run in registration order, and size/whole may leave the display at 1920 x 1080. So floor and whole must both call display_at(800, 600) rather than trust that the screen is still where open_display left it. Some displays cannot give every size, so size/whole skips with its own message when display_at fails, separate from "no display". The frame body moves into whole_frames so that whole and size/whole share it.

The padded-row comparison stays only as the trap benchmark. It draws at 1024 x 768 into a plain bitmap whose rows are exactly 1024 bytes apart, which is the cache pathology the padding in make_view_buffer avoids. There is no need for a pad argument any more: size/core 1024 x 768 is already the padded case. The size list drops to 640 x 480, 800 x 600, 1024 x 768 and 1920 x 1080, and it appears both in size_args and in main's table, so the two lists have to stay in step.

In the summary I will replace the sscanf-and-sort over "size/..." names with a loop over the same sizes. It builds each name with "/w:" and "/h:" and prints the core and whole time in microseconds and ns per pixel, or a dash when the whole frame was skipped, and then the trap line. The header comment needs the new benchmark names and output. To check the result, I want to confirm that each size/core and size/whole name matches what google benchmark generates from ArgNames, that no benchmark leaves back_buffer dangling, and that the allocation test at every size, which now runs through set_view_size, still holds.